A frequency sweep runs one point per thread, and each point's engine builds its own interaction matrix. On a large model with many cores, running every thread's matrix at once can exceed the machine's memory, even though the points would succeed one at a time. The sweep should run no more points side by side than can fit in memory together. At least one point must always run, and small models must not be slowed down.

Today PointRunner::Run takes the smaller of the core count and the number of points as its batch width. It creates that many workers, and each worker allocates an engine up to the pulse limit. Memory is never checked, so a big segmentation multiplies its matrix by the thread count. My plan is to keep the calculation in a pure function, PointsAtOnce. It takes the thread count, the pulse count, the available memory and the bytes the existing engines already hold, and returns how many points can run at once. Each point costs 8·N² plus 16 MB of working room. I add the held bytes to the available bytes because those matrices would be reused rather than allocated again. The result is clamped between 1 and the thread count. If the available memory is kMemoryUnknown, nothing is held back. To find N, I segment the highest frequency on the first worker, since that probably gives the largest matrix. If segmentation fails, the thread count is left as it is and each point reports its own failure. Workers beyond the chosen width are dropped so they release their matrices.

The test should pin down PointsAtOnce. The cases are: plenty of memory, which gives every thread; room for exactly three matrices, which gives three; too little for one, which still gives one; held matrices adding to the budget; small models at full width; a single thread; and unknown memory.